The test for the check-selection dialog collects the greyed-out rows into a map keyed by name. A map sorts its keys and hides repeats, so the test only checks how many rows are greyed, not which ones or in what order. A reordered list or a wrong row with the same count would pass. The test should pin the exact greyed rows in dialog order and still check that the Alexa row's tooltip names its missing service.

Right now the dialog callback walks the QListWidget and, for each disabled item, inserts its text and tooltip into a QMap<QString, QString>. The test then only compares the map's size against 4 and looks up the Alexa tooltip. The enabled rows already go into a QStringList and are compared in order against a literal list. The greyed rows lose that: QMap orders its keys alphabetically and folds duplicate names together. A change that reorders the rows, or shows the wrong four, would still pass.

I'll treat the greyed rows the same way as the enabled ones. I'll collect them into a QStringList in list order and compare against the expected sequence: Alexa, Google PR, Yahoo Links, US Tm. For the tooltip I only need Alexa's, so I'll capture it into a plain QString when the item text equals "Alexa", whatever its enabled state. Keeping a map alongside the list would be redundant. With the map gone, the QMap include is no longer needed and goes too.

What the test should pin down is the exact greyed list in the order the dialog shows it, plus the Alexa tooltip containing the quoted "Alexa Data Host" service name. The reasons label check for "US Tm: " stays as it is. One subtlety: if no Alexa row exists, alexaTip stays empty and the contains check fails with an empty message. The greyed-list comparison would already have flagged that, so it is acceptable.